The CLI copies text from a backup straight to the terminal: device names, note titles, dates, note bodies, folder paths, log lines, and even our own usage errors that echo the user's arguments. A backup whose names contain escape codes can clear the screen or retitle the window while someone is just listing backups. Control bytes should instead appear as visible escapes. Separately, `--json` turns non‑UTF‑8 folder names into replacement characters, so a listed path cannot be handed back to `scan` or `export`. Such paths should come out whole, as a file URI the CLI accepts back.

Today every readable line in `commandBackups` and `commandScan` goes through `printf` unchanged. `orEmpty` only unwraps the optional. `printIndented` splits note content on newlines and prints each piece as is. `usageError` echoes whatever argument the user typed. So any ESC or BEL byte in a device name, note title, folder name or bogus argument reaches the terminal intact. The JSON side has the opposite problem. `jsonString` replaces invalid UTF‑8 with U+FFFD, which is right for prose but loses bytes in a path. A folder such as "caf\xe9…" then comes back as a name that does not exist on disk.

For the terminal I want one shared helper, `terminalText`, in a new `platform/TextEscapes.h`. It renders control bytes as visible escapes, so ESC shows up as a literal `\x1b`. Other code needs the same UTF‑8 check that `Json.cpp` keeps privately as `validSequence`, so that check moves into the shared header as `utf8SequenceLength`. I apply the escaping where text is printed, not where it is read. The data stays exact, and JSON keeps encoding a title's ESC as `\u001b` rather than a doubly escaped form. In this file `orEmpty` becomes `shown`, which unwraps and escapes in one step. Each readable field uses it, including the "unknown device" fallback. The backup root, the scan folder and `usageError` messages go through `terminalText` directly.

Note content needs care. If I escaped the whole body before `printIndented` splits it, the newlines would probably be escaped too and the body would run together on one line. So the body goes through `visibleText` untouched, and `printIndented` escapes each line after splitting. The date check now tests the escaped string for emptiness. That is equivalent, because escaping never empties non‑empty text.

For paths in JSON, `jsonPath` walks the bytes and uses plain `jsonString` when they are all valid UTF‑8. Otherwise it emits the file URI from `fileUriOf`. Ordinary paths stay unchanged for existing consumers, and only the paths that would have been damaged change form. On input, `argumentPath` converts a URI back with `pathOfFileUri`, but only when `lstat` fails on the literal argument. A real folder whose name happens to look like a URI therefore still wins. I use it for `--root`, the scan folder, and in the export command for the backup folder and `--to`. The JSON `backupRoot`, `backUpFilePath` and `backup` fields switch to `jsonPath`.

The same leak exists elsewhere. The export command prints the scanned folder, the target and failure paths and reasons, and its own `usageError` echoes arguments, so all of those need escaping. `StderrLogSink::write` logs backup file names, so it should escape each line before writing it. There may be other printers of backup data that still need a look.

The test should build a backup whose folder name is not UTF‑8 and contains ESC, whose device name carries an OSC title sequence with BEL, and whose note title and body contain CSI codes. It should check that no raw ESC appears in stdout or stderr for `backups`, `scan`, and a `scan` of a nonexistent path containing ESC. It should check that the readable device name shows `\x1b]0;owned\x07Phone`. In the JSON listing, `backUpFilePath` should be a `file://` URI that decodes exactly to the folder. Scanning with that URI should succeed and report the same URI as `backup`, and the note title should still appear in JSON as `Title\u001b[31m`.